When an export merges new columns into an old Col layout file, the old file is read whole into memory before any line is handled. Layout files kept over a season grow to many megabytes, so this costs memory in proportion to the file. The merge should read a large old file in bounded parts, and still keep every line whole and in order. That includes lines longer than what is read at once, every kind of line end, and a CR LF split across two parts.

Today the `TextStream` constructor in read mode fills `pending_` with `file_->readAll()`. `readLine` then walks that one buffer, so peak memory follows the size of the old layout file. The Col merge probably reads the old file through this stream, which still needs a look. I want the stream to open the file and refill one reused buffer of fixed size as `readLine` runs out. A line is gathered in pieces, because it may span several parts. I considered keeping `readAll` and only tightening the splitting loop, but that leaves memory unbounded, and bounding memory is the point. The tricky case is a CR that is the last byte of a part. Its LF sits at the start of the next part, so after a CR the stream has to refill before it decides whether to skip an LF. Lone CR, lone LF, and a last line with no line end at all must all still produce exactly one line each.

The stream gets its own test. For the merge, this file's test should build an old file larger than 5 MiB. It needs one line that ends with CR LF exactly across the first 1 MiB border, a line several times longer than the buffer, a lone CR, an LF, and more old lines than the template has rows. The merged file must equal the old lines with the columns appended to the first four, and every line ended by CR LF. The stone's export must still match its fixture, and the run must end cleanly.